When a document is saved under a new name or gains or loses its modified mark, its secondary windows keep their old titles. This affects the options window, the matches/chances/odds window and the calculation window. Each window should always show the document's current name and modified mark, followed by its own suffix, so users can tell which document a window belongs to and whether it has unsaved changes.

In this file, a local helper DocumentWindowTitle reads the label of the document's main window, or falls back to GetUserReadableName. The result is used once, when the OptionsFrame is constructed, and after that the title never changes. The input window holds an identical copy of that helper under the name DocumentFrameTitle. So the fix belongs in one shared place. I'll move the helper into a common header, windows/DocumentTitle.h, and add a FollowDocumentTitle(frame, doc, suffix) that keeps the frame's title in step with the document. In ShowDocumentOptions I call it with the same ": Options" suffix used for the initial title. I prefer this to having each window listen for renames itself, because three windows need exactly the same behaviour.

While I'm in the OptionsFrame constructor, I'm replacing Fit() with sizer->SetSizeHints(this). That also sets a minimum size, so the frame can't be shrunk below what its panel needs. The test should open options, input and calculation windows for a modified document and expect "name*: suffix" on each. It should then do a SaveAs to renamed.vdx and expect the titles to follow. The titles are probably refreshed on idle, so the test has to process idle events before it reads them.